On FUSE volumes such as ntfs-3g or fuse2fs, deleting an item by its last name ends in an error. The item is in fact gone, but the volume forgets it at once, so it can no longer be examined. Deletes on such volumes should report the removal as a success, as they do on other volumes.

Today unlink_item_name stats the held descriptor before removing the name and again after it. It compares link counts to tell kSame from kReplaced: the held item lost a link only if the name removed was its own. Any failure of the second stat_fd is passed up as an error. On FUSE volumes the descriptor of an item whose last name is gone cannot be stat'ed and fails with not-found, so a delete that really happened turns into an error. A not-found there can only mean the held item is gone, and it can only be gone if the name removed was its own. So I return kSame for ErrorKind::kNotFound and keep every other error as it is.

I can't do the equivalent for renames. Other code treats a refused no-replace rename as an unsafe destination, and that needs its own handling. I also update the header comment. A test should use the injected forget-unlinked behaviour to check that a delete on a FUSE-like volume reports kSame, and that a swapped name still gives kReplaced on normal volumes.